Save on a grid upload can report success while it quietly drops rows. An added row whose Parent, Next or Prev names its own id, or whose Parent is a page position equal to its own taken id, is lost. Rows refused for their place (in their own subtree, outside the pages, too deep) or for deleting or moving a non-data row are not counted, yet the change record still lists them as applied, with new ids. Added rows also lose their Recalc flags when no row held that name before. Save's count and the record must match what the grid holds.

Save's return value today counts only change rows left out for want of an id: no id, or a taken id that the grid's scheme cannot replace. Place refuses other rows too. It refuses a row put beside or below itself, one outside the pages of Body, and one that would nest too deep. A deletion or move of a row that is not a data row is refused as well. None of these refusals is counted. So the test expectations that say 0 for such uploads, such as OnlyDataRowsBelowPagesAreDeletedOrMoved, NoRowIsPlacedIntoItsOwnSubtree and the too-deep move in DeepChains, describe the bug. They have to become 1 or 2, with one per refused row.

The record is the worse half. Rows are copied into the record, and given new-id entries, before placement is known to succeed. The browser is then told about rows the grid does not hold. I will keep, per change row, its record copy and its new-id entry. A single notApplied helper deletes both and optionally bumps s.Skipped, so every refusal path goes through one place. There is one exception: a change row whose id names no row stays uncounted, as do header rows. Those are passed over, not refused. Both the class comment and the exported Save/SaveEx comment must say this.

The lost added rows come from ordering. An added row is registered under its id before Place runs. So GetRowById on a Parent, Next or Prev equal to that id finds the row itself, and the subtree check refuses it without counting it. The browser can never mean the new row there. When the row has no Parent yet, I null out any of newParent, next or prev that equals it, and the row falls back to the last page. A related case is Parent='1' on an added row with id 1 that gets renamed to 5. The page position must still win, so the page lookup has to come first, through a small PageAt helper. The fallback of a numeric text that names no page naming the row of that id stays. I also want the id pass to catch two added rows in one upload sharing an id that is not yet in the grid, so it tracks addedIds. It also registers the fresh ids it hands out.

For Recalc, the index is looked up once before the upload is merged. If no row ever held Recalc, the index is -1 and an added row's Recalc='7' reads as 0. The lookup probably needs to move after the upload's names are known, and I still need to look at exactly where it is taken.

In DeepChains, d1020 would nest too deep and is now counted. d1021, whose parent is then missing, goes to the last page, so only that iteration returns 1.

Tests should pin down several things. Refused rows are counted, and the record holds no I element for them. Applied rows around a refused one stay recorded. An unknown id is neither counted nor recorded, so the record stays empty. There are four added-row placement cases, each with the exact pages layout and exact record, including the NewId entry. The last checks that a formula over an added row sees its Recalc flags when the grid never knew the name.